The per-word scan in the line splitter tests each 64-bit word twice, once for '=' and once for bytes at or below '\r'. Each test recomputes the mask of clear top bits. The old comment even said callers could share it, but nothing let them. Compute it once per word in this hot loop, with identical results.

Right now the Word constructor calls BytesEqual(word, '=') and BytesBelow(word, '\r' + 1). Each of them ANDs with ~word & kTopBits. The comment on BytesEqual already says that XOR with an ASCII character keeps every byte's top bit, so the mask is the word's own and both tests could use the same one. The helpers just give no way to pass it in. I am adding overloads of BytesBelow and BytesEqual that take the precomputed mask, plus a small ClearTopBits that builds it. The existing two-argument forms stay, as wrappers, so other callers keep working unchanged. Relying on the compiler to merge the duplicate work might well succeed, but it is not explicit.

In the constructor I compute clearTops once and pass it to both calls. The loop over ends, its & valid, and everything after stay the same. The behaviour must be bit-for-bit identical. A test should check that both overloads agree on words with high bytes, '=' bytes, '\r' and '\n', and bytes straddling the borrow case.